The main window now has its full navigation map, and the temporary "View the front" and "View the back" push buttons are gone, along with the worksheet accessor the worksheet-doors test used. That test still builds its own companies, view manager and window, and clicks those buttons, so it no longer describes how a user reaches the worksheet. I want it to exercise the real doors: clicking the front and back sides on the map, and Print in the File menu. It should run on the same shared main-window setup as the other main-window tests, and check the same outcomes as before.

Today the test sets everything up by hand. It builds a clsCompanies, a clsViewMgr and a frmQuarrin, fills a clsCompany from Fixtures::sample and emits companyLoaded. It reaches the worksheet through main.worksheet() and the two sides through viewFrontButton() and viewBackButton(). It finds Print with findChild on "mnuPrint". It also defines its own modalOpenedBy, which uses a zero-delay timer to catch, inspect and close whatever modal window an action opens, and it keeps its own RecordingNotifier. The worksheet accessor and the side buttons belonged to the placeholder window. The rewritten frmQuarrin replaces the side buttons with the map, and the worksheet is now reached through qnsw().

I'd rather not keep a private setup here. Other main-window tests, such as the company-list test, are moving onto a shared MainWindowTest fixture that holds `main`, the view manager and `notes`, and offers open(), load() and region clicks on the map. So this class should derive from MainWindowTest and drop its includes of clsCompanies, clsViewMgr, frmPrint, QTimer, QPushButton and QApplication. modalOpenedBy and `notes` are still used, so the fixture has to provide both, with the same meaning: the class name of the modal window that opened, or an empty string if none did. Loading goes through load("normal") rather than filling a company by hand. I still need to check what that fixture name holds.

The front and back sides become clickRegion("FORM_FRONT") and clickRegion("FORM_BACK"). The side table stores region names instead of button pointers. The separate isEnabled check goes away, because the click itself reports whether it landed. I wrap it in EXPECT_TRUE inside the action passed to modalOpenedBy, so a missed click shows up as a failure rather than silently opening nothing. The inspector still casts the modal to frmView and records side(), which must be 0 for the front and 1 for the back.

For Print I switch from findChild on an object name to the File menu item at position 10, through main->menuItem("mnuFile", 10). The rebuilt menu probably doesn't give its actions object names, so lookup by position matches how the menu is laid out. The cost is that reordering the File menu breaks the test. The shortcut check (Ctrl+P) and the text check ("&Print") guard against that, because they fail at once if the position points at the wrong item.

The case with no company loaded needs care. There is no button left to report as disabled. Instead, the map sides have no hover look without a company, so clickRegion returns false for both, and the test expects exactly that. Print must still open no modal window. It should give exactly one notification, "Please load a company first", with Ok as its only button.

With a company loaded, qnsw() must be non-null before the sides are tried. Each side must open a frmView showing the right side. Print must open frmPrint and leave both FrontCanvas() and BackCanvas() null afterwards, so the worksheet keeps no printer canvas once the print options close. No notifications may appear anywhere in that run. These assertions keep the test's old coverage while it drives the real map and menu. The fixture header still needs a look to confirm that open() creates a fresh window on each test and that `notes` starts empty.